When the MSVC (Microsoft Video 1) compressor codes a delta frame, it converts every block of every block row from the input frame to RGB555. It does this even when the caller already knows that only a small part of the picture changed. On large, mostly static frames such as screen captures, most of that reading and converting is wasted. The block reader should be able to fill only part of a block row, so that the encoder can skip blocks the caller marks as unchanged. The coded output must stay the same as it is when every block is read.

Right now `Rgb555BlockReader::ReadBlockRow` always fills a whole block row. For each of the four lines it calls `ReadLine`, and that passes `blocksWide_` to `Spread`. `Spread` writes four pixels into each whole block, then fills a trailing partial block with copies of pixel `width - 1`. The encoder calls this once per block row, so the cost of a delta frame grows with the whole picture rather than with the part that changed. The encoder already skips blocks whose pixels match `previous_`, but it can only find that out after the conversion has been done.

I want the interface to be `ReadBlocks(row, first, count, blocks)`. The buffer still holds the whole block row laid out as before, and only blocks [first, first + count) get written. This keeps the encoder's per-row loop and its `row_` buffer as they are, and it can call `ReadBlocks` once for each run of marked blocks. Another option is to read single blocks through a separate call. I'm not doing that, because the line-by-line conversion in `Spread` works best over runs: one lambda dispatch per line per run is much cheaper than one per block.

In `Spread` I start the loop at `first` and stop the whole-block part at `min(end, width / 4)`. I keep the loop counter `bx` after the loop ends. If `bx < end` at that point, the only block left is the partial one at the picture's edge, and its pixels come from `min(4 * bx + i, width - 1)`. The old code used `whole` here, which gives the same result when reading from 0. With a start past `width / 4`, the loop doesn't run at all and `bx` stays at `first`, so the padding logic still works. `dst` has to point at block `first`, so `ReadBlocks` passes `blocks + 16 * first + 4 * line`.

Edge cases: a negative `first` is clamped to 0, and `end` is clamped to `blocksWide_`. If the range comes out empty, the function returns before reading anything, including the frame pointer. The vertical handling is unchanged: line 0 is still the bottom line of the block row, and padding rows repeat `input_.height - 1`.

Other code has to change along with this. The abstract `Rgb555BlockRows` interface and the reader's header need the new signature. `MsvcEncoder::Encode` takes a `changed` mask. The mask's block rows run top-down while the encoder's rows run bottom-up, so row `row` maps to mask row `blocksHigh_ - 1 - row`. The encoder reads only the marked runs and counts unmarked blocks as skipped without comparing them. A row with no marked blocks skips the whole row. On key frames the mask is ignored. The compressor builds the mask at 4x4 granularity from the caller's changed region. The padding blocks copy the last column and row, so the mask of the picture's own blocks should cover them, though I want to check how `BlockMask` handles the partial edge block. I'm giving ZMBV the same mask treatment in the same step.

A test should check that `ReadBlocks` over any sub-range gives the same bytes as a full-row read within that range, and leaves every other block untouched. It should cover a range that ends at a partial right-edge block, a range that lies entirely inside that block, and clamping of out-of-range `first` and `count`. It should also check that a delta frame encoded with a mask matches the unmasked output whenever the mask covers every block that actually changed.